Several source files, including this benchmark file, break lines inconsistently: some lines run past the column limit and others are wrapped differently from the rest. I want the code to match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this benchmark file the helper `Put` calls `registry.SetValue` on a single line that runs long. In `BM_Install`, the `nt::OpenHiveRegistry` assignment is also one long line. Other files break lines differently again. Some hand-wrap arguments where the formatter would fill the line up to the limit. Others, like `CloseKey` in the hive registry, split ternaries that would fit on one line. The cause is probably that the files were never run through the formatter after editing, not any deliberate choice.

I only reflow lines. No token, call or behaviour changes. I wrap the `SetValue` call under a braceless `if` and break the `OpenHiveRegistry` assignment after `=`, which is what the formatter produces. I don't rename anything or add braces. I apply the same reflow across the tests, the hive registry and the include order. There is nothing new to test. The existing benchmarks and contract tests should build and behave exactly as before, and the formatter should report no further changes.